Writes that replace a whole file all go through the same fixed "<path>.tmp" sibling. This includes the font cache's index and pages, cook-cache indexes, career and ghost saves, and test outcomes. When two programs or threads share a folder and write the same file at once, they clobber, rename or delete each other's temporary file, and one write fails or comes out broken. Concurrent writers should each succeed, and the last one should win with the whole file.

Today the font cache's file_write_atomic formats "<path>.tmp", calls os_write_file on it, and then os_move_file over the target, deleting the tmp on failure. The cook cache, career, ghost and race-outcome writers each repeat that pattern. The os layer's os_replace_file already writes through its own "<target>.tmp" (os_tmp_path) with O_TRUNC and renames it. So the name is fixed in two layers, and two writers of one file share it. One truncates the other's half-written data, or renames or unlinks it out from under the other. Patching each caller with a unique name would leave the os layer's own fixed sibling in place. So I make os_tmp_path unique: "<path>.<pid>-<n>.tmp", with n an atomic counter for threads. I open with O_EXCL so a stale name left by a dead process with the same pid is skipped rather than written into, and I try up to 8 names in all.

Every caller then just calls os_write_file. file_write_atomic becomes a one-liner, its path buffer math goes away, and the header comments here that describe "<path>.tmp" get reworded. A test should run two processes or threads that replace one file repeatedly. Both writes should report success, the file should always equal one writer's whole content, and no temporary files should be left behind.